Several sources, including the VarArray code, are not laid out the way the project's configured formatter would lay them out. Short definitions get wrapped, and long lines run past the column limit. Running the formatter on its own should leave these files unchanged, so that real edits stay readable in review.

In this file, two spots differ from what the formatter produces. The VarArray move constructor splits its three std::exchange initializers across two lines even though they fit on one. vararray_size spreads a one-statement body over three lines, where the formatter's rules for short functions keep it on a single line. Neither spot changes behaviour. The move constructor still leaves id0 and id1 at -1 and more at nullptr in the source object, and vararray_size still returns 2 plus the block count. Hand-editing piecemeal would drift again. The sensible fix is to run the formatter across the tree, which is why the expression, term, builder and test sources are reflowed at the same time.

The column limit is probably around 120. I'll keep the shape the formatter gives rather than argue with it line by line. That includes the include reordering in the test and any lambdas it splits.

Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI would pin the layout down.